The Edit menu and its toolbar buttons (Copy, Cut, Paste, Delete, Select All, Undo, Redo) do nothing in the program editor window, and they never grey out when the command can't apply. Users expect these commands to act on the active program window's text and to be enabled only when they make sense, the same way keyboard editing in the view does.

In CProgramDocTemplate::BindCommands the command table already binds document commands such as FileSave, FileSaveAs and ToolList through a small helper that reaches the active frame's document. Nothing binds the edit command IDs, so the menu items have no handler and no enable rule. The editor view is gaining its own edit operations, each but cut with a matching CanEdit* query. I want a second helper, parallel to documentCommand, that takes a command id plus a run member pointer and an enabled member pointer on editor::CQuorelView. Using one helper instead of seven hand-written lambdas keeps the bindings uniform.

Edge cases: when there is no active frame, the command should not run, and its update rule should report it disabled. The frame should get first claim on the id through CChildFrame::OnCommand, so a focused simulation pane or another child can handle copy itself. The view acts only when the frame declines. Cut has no query of its own and shares CanEditCopy, since it needs a selection just as copy does. A test should pin down that with no frame the commands are disabled. With a frame and a selection, copy and cut should enable and act on the view's text. Undo and redo should follow the editor's history.